The standings tool refuses a run log given as a pipe. `standings <(zcat log.gz)` fails with "not a regular file", so a compressed log must first be unpacked to disk. A pipe should be read to its end just like a file. A directory or a device should still be refused, since some devices never end. Two related gaps matter here. A failed read is taken for the end of the file, so the user gets a misleading report. And giving a line number means reading the file again from the start, which a pipe cannot do.

Today `openFile` checks the path's status before opening it. A directory is refused with the "is a directory" message, and anything that is not a regular file gets "not a regular file". The comment says this is because opening a pipe would wait for a writer. That wait is only a problem for a named pipe with no writer yet. For `<(zcat ...)` a writer is already there, so refusing every pipe is too strict. The real limit on pipes lies elsewhere. `lineFeedsBefore` works out a line number by calling `fopen` on `path_` again and counting line feeds up to a raw offset. A pipe cannot be reread: the second open gets nothing, or waits. So before I allow FIFOs, line counting has to stop depending on going back over the source.

I will count line feeds as each chunk is read. In the read-ahead path, `ChunkReader::readAhead` already has the chunk in hand on its own thread, so it counts there and passes the count back in the chunk. The synchronous path in `nextRaw` counts the same way. The stream keeps two counts: the line feeds in the chunks before the window, and the line feeds in the window's own chunk. A line number is then one plus the earlier total plus the line feeds between `windowBegin_` and the position. This makes `lineNumber` const and cheap enough to call during loading. It also lets me drop `rawRead`, `windowRawStart_` and `rawEnd_`. Keeping the old reread for regular files and adding a second path only for pipes would mean two ways to count, so I am not doing that.

The edge cases need care. Carriage returns are only ever dropped before a line feed, so the delivered text holds the same line feeds as the raw chunk. The one carried CR placed before `chunk.data` is not a line feed, so counting from `windowBegin_` is still right. When a byte 26 ends the input partway through a chunk, the window's count must be redone up to that byte, not taken from the whole chunk. A chunk that yields an empty window makes the loop go round again, and the previous count must still be added to the total first. When the input ends, the last window's count is added so that `lineNumber` with no position reports the line after the last one.

Read errors currently look like end of file, because a short `fread` just ends the input. After a short read I will check `ferror` and keep the errno. In `nextRaw` I fall back to EIO if errno is 0. I will pass it through the chunk from `ChunkReader` too, and keep it sticky so the loader can tell a failure apart from a clean end and report it with the path. For that the stream also needs to give out its path, which is now kept for reporting rather than for reopening.

The loader will want the line of a record it saw earlier, for example the first run naming no team. So I will add `lineNumberAt` for a position in the present window, and a window counter that changes each time the window moves. A stored pointer is valid only while that counter still holds the same value.

Tests should check the following. Line numbers are correct across chunk boundaries with tiny chunk sizes, including a CR LF split between chunks, a byte 26 in the middle of a chunk, and the line reported after the input ends. A pipe opens and is read fully. A directory and a device are refused with their reasons. `readError` is 0 after a clean read. `bytesLeftEstimate` with a pipe, whose size is unknown, probably deserves a look as well.